When a backup is restored and the disk fills up while the staged copy is being written, the person should see the disk-full message. Today they may get the raw write error instead, because the writer's message can carry its own prefix. The full-disk case should be recognised whether or not that prefix is there.

Before opening the staged database, stage_backup_file checks room_for. It then writes the image with platform::write_file_atomically. When that write fails, the code compares the error text for exact equality with file_error_reason(ENOSPC), and that is its only reason to include cerrno. A writer that puts something like "No se pudo guardar: " in front of the reason fails the equality test. The full-disk case then falls through to fail(written.error()) rather than kDiskFullText. I'd rather not remove the prefix inside this file or search for the reason anywhere in the text. Both approaches would tie restore code to how the writer formats its messages.

So I'm putting a predicate next to file_error_reason that checks whether the text ends with the ENOSPC reason, and I'm calling it here. That also lets me drop the cerrno include from this file. A test should pin down four things: the bare reason counts, a prefixed reason counts, a different reason such as EACCES doesn't, and an empty string doesn't. Other places that compare against file_error_reason(ENOSPC) probably need the same change, and I still need to look for them.